The commands that read files (convert, reduce, info, frames and probably others) each parse their input paths, "-o OUT" and --keep-partial by hand. The usage errors and limits drift between commands. They should handle these file arguments the same way and give the same messages, so that fixes apply everywhere at once.

Today runConvert, runReduce, runInfo and runFrames each keep their own inputs, out and keepPartial variables. Each repeats the "-o" branch, the --keep-partial branch, the "unknown option" check (a dash-prefixed argument other than a bare "-") and the input collection. runConvert accepts any number of inputs, while reduce and info take one and call a second one "unexpected argument". runInfo even loops over strings without an index, so it cannot take an option value. I want one shared FileArguments struct in the argument helpers. It has maxInputs and takesOutput settings, a take() that handles whatever a command's own options leave over, and a require() that reports a missing input or output. A shared parser function returning a struct would not fit, because each command still needs to check its own options first in the same loop.

Messages must stay as they were: "no input file given" where output is written, "no file given" for info, and "no output file given (-o OUT.gif)". With takesOutput false, "-o" falls through to "unknown option". Convert sets maxInputs to args.size(), which leaves its input count unlimited in practice. One behaviour changes: in reduce, a missing output is now reported before the missing --colors. Tests should pin down the exact error text for a missing input, a missing output, an extra input and "-o" given to info, and also that "-" still counts as an input.